Reading the input file relies on seeking to the end and asking for the position, which returns a `long`. On platforms where `long` is 32 bits, inputs of 2 GiB or more are not measured correctly. On special files, seeking may misbehave even when it does not report failure. Any readable input should load completely and correctly, with the buffer sized up front when the size can be known.

Right now `readAll` calls `fseek(f, 0, SEEK_END)`, takes `ftell` as a `long`, rewinds, and if the size is positive, freads that much into a presized vector. Then it appends whatever a chunked loop still reads. The weak point is `ftell` returning `long`. Where `long` is 32 bits, a file past its range can fail or report a bogus size. A further problem is that seeking and rewinding a non-regular stream relies on behaviour I would rather not depend on. I could switch to `fseeko`/`_ftelli64`, but those are platform-specific. Instead I ask `std::filesystem::file_size` for the path, using the `error_code` overload so nothing throws. It only reports a size for regular files, so pipes, devices and the like get an error and fall straight into the append loop without any seek or rewind. That means `readAll` needs the path, and the call in `runFileUnguarded` must pass `inputPath`.

The size comes from the path, not the open handle, so it can disagree with what is actually read. If the file shrank, the fread result trims the vector. If it grew, the loop appends the rest. Either way the returned bytes are the real contents. The cast of `uintmax_t` to `size_t` can still narrow on a 32-bit build, and that probably deserves a look. Tests should check that a regular file round-trips byte-for-byte, including an empty one. They should also read from a FIFO or similar non-regular input, and ideally use a file larger than 2 GiB where that is practical.